Copying compressed blocks from an existing archive into another one, without decompressing them, is not possible today. The Reader keeps the header, the pack stream offsets, the entry-to-block mapping and the file private. It also never records whether the header was encrypted. A copier needs all of these to carry blocks across faithfully and to tell whether encryption has to be kept.

Reader already parses everything a block copier needs. It holds `header_`, `offsets_` (where each packed stream starts), `places_` (each entry's folder, -1 meaning no data) and the `file_` handle. All of these are private, and only EntryStream is a friend. Making the copier a friend too would couple it to internals, so I'd rather add narrow const accessors: `header()`, `pack_offset(stream)`, `folder_of(i)` and `file()`. The two indexed accessors do no bounds checking. Callers must pass valid indices, probably taken from the header's own counts.

The missing piece is whether the header itself was encrypted. That fact is known only during `open`, while the encoded header is being unwrapped, and it is then discarded. I'll add a `header_encrypted_` flag, false by default. In the decode loop I'll OR it with `encrypted()` for each packed folder before decoding, so any encrypted round in a nested header sets it. A test should open an archive with an encrypted header and check that the flag is true. It should also check that a plain archive reports false, and that `folder_of` returns -1 for entries with no data.